Each bank's curve in Halvane is all or nothing today. A bank either bends its sixteen channels fully through the chosen shape or not at all, so there is no way to dial in just part of a strong curve like "Bounce". Users want a "Bank b Curve Amount" per bank that blends the bent modulation with the plain one. They also want a "Curve Amount Sync" option so amount changes can wait for the start of LFO 1's next cycle instead of jumping mid-cycle. The effect's tests should prove both behaviours and the new parameter listing.

The effect tests render the plug-in through the host runner with a list of `Setting`s. Each is a tag and a normalised value, passed as `--set tag=value@0`, so every change lands on the first sample. That covers the existing cases: defaults, channel levels, per-bank curves and shape interpolation. It cannot express a change that arrives part-way through a run, and a sync feature has to be tested exactly that way.

I give `Setting` a third field, `at`, defaulting to 0, and build the `@` suffix from it. Every existing brace initialiser keeps working unchanged, and new tests can name a sample. I prefer this to a separate render helper for timed changes, because one path keeps the argument building in one place.

The listing test has to pick up the new parameters. I add "Bank 1 Curve Amount" at id 85, defaulting to 1.0 (100) so existing patches sound as before. I also add "Curve Amount Sync" at id 89, defaulting to 0, where changes take effect at once. The design, the patch's module counts, the generated parameter document and the panel layout change alongside this. The design keeps a per-bank X-Mix plus a per-channel blend, a Sample and Hold per bank clocked from LFO 1, and horizontal sliders on the panel. The header comment of this test file gets a clause for the new behaviour.

For the blend I render bank 1 on "Bounce" twice, with the amount at 0 and at 0.5. At 0 the bank's channels must show the plain modulation between 1 − depth and 1, and every other bank must equal `defaultLevels()` exactly. That proves the amount is per bank. At 0.5 the lowest level should sit halfway between Bounce's floor and the plain dip's floor. At the default depth Bounce goes down to silence, so the expected floor is (1 − depth)/2, and the peak stays at 1. I allow a tolerance of 0.02 on the floor and 0.01 on the peak, which is the kind of tolerance `measure` is already used with.

For sync I use bank 0, whose sixteen channels include LFO 1's. LFO 1 runs at 1 Hz from the first sample, so a change at 1.5 s should, when synced, take hold at the next cycle start at 2 s. I render three runs, all on Bounce: unchanged, free with the amount going to 0 at 1.5 s, and synced with the same change. The free run must differ from the unchanged one between 1.5 s plus a tenth of a second and 2 s. I skip that tenth because the share reaches the channels as stepped values and is then filtered, so it is not instant. The synced run must equal the unchanged one exactly from `kSettled` up to 2 s. Exact equality pins down that the hold does not leak any part of the new amount early. From half a second after the cycle start to the end, synced and free must agree sample by sample within 1e-4, so once both have taken the change they are the same signal. The half second leaves room for the glide and the de-click filter to settle in both runs.

A small `window` helper slices samples [from, to) of one channel, so these comparisons stay readable. One edge case still needs checking: the sample-and-hold clock must fire on LFO 1's rising start and not mid-cycle. The 1.5 s versus 2 s choice separates the two cases cleanly, because a trigger in the second half of LFO 1's cycle would show up in the synced window.